The decoder tests keep their own helpers for reading and writing whole files, and these duplicate file routines the project already shares through a common header. The copy that writes never checks whether the file opened, so a bad path crashes the test instead of failing it. The tests should use the shared file routines, so there is one implementation and it behaves the same everywhere.

Right now the test support file defines ReadBytes and WriteBytes. ReadBytes reads in 64 KiB blocks with fopen and fread, and it returns an empty vector when the open fails. WriteBytes calls fwrite and fclose on whatever fopen returns and never checks for null. The header declares both, and the decode-tool, damaged-input and conformance tests call them. A shared header, files.h, probably already provides ReadFile and WriteFile with the same vector-of-bytes shape. I still need to confirm their signatures and what ReadFile does on a missing file, because VectorStream and the skip checks rely on the existing-file path anyway.

I'll delete the local pair rather than turning it into thin wrappers. Wrappers would keep two names for one job. The header will include files.h, so every test that includes it gets ReadFile and WriteFile without further edits. WriteTestSignal will switch to WriteFile. Every call site in the decode-tool, damaged-input and conformance tests needs renaming. The existing tests that round-trip padded and damaged streams through the decode tool already cover these calls. The wave-header test name also changes to say headers refuse lengths they cannot hold.